Translating a very large program, say a million source lines, produces several million short command lines, and keeping each one as its own string object uses far too much memory. The command-line list should stay compact in memory, with no per-line allocation. The output pane must still show every command line, highlight rows and save the command file exactly as it does today.

Today the list model keeps one std::vector<std::string>, and the destination pane reuses it for command lines: TForm1::commandLines() returns destModel_->lines(), and saving walks that vector. Command lines are moving into a compact list that stores them as one text plus end offsets and hands each line back as a std::string_view. The model therefore has to hold that list as it is. Converting it back to a vector of strings for display would bring back the per-line cost the compact list exists to remove. Making the model a template would split one Qt model class into two for no gain. So the model keeps both members. A private line(row) reads from lines_ when that is non-empty and from commands_ otherwise. size() adds the two together, which is correct only if at most one of them is ever filled. Each setLines overload must therefore empty the other member: swap the vector away, or release() the command list. clear() must release both.

displayText, rowCount and setHighlightedRow must bound-check against size() instead of lines_.size(). The views that line() returns are used at once for decoding, so their lifetime is fine. Outside the model, TForm1 needs a commandLines() accessor, the save loop iterating string_views, and release() in place of clear() after bad_alloc. The up-front reserve can probably go. Tests should check that rowCount and the row text match the command lines, that switching between source lines and command lines drops the old rows, that clear() empties both, and that highlighting a row at or past size() yields -1.